The typed controller address is currently held in several separate copies: the Ethernet link, the console dispatcher and the Modbus TCP helper each keep their own. When these copies disagree, connecting and the later Modbus and tag-file work can use different addresses. Connecting should use the one address held in the controller state, so every part of the link sees the same value.

Today cmdConnect_Click takes the address as a parameter and saves it into three places. It stores it in m_ipText, which addressText() returns. It pushes it into the console dispatcher with setAddressText, where the controller name reply writes it into the tag file. Then it uses it for the alias and for TagFile::OpenTagFile. The Modbus TCP helper has its own setAddressText as well. So the address lives in several copies, and each caller has to keep them in step. The state already has IPText, the text typed in txtIP, so the simplest fix is to make that the single source. Connect reads s.IPText, and the member, accessor and dispatcher setter go away. The dispatcher's name reply and the TCP helper's open probably need to read core.state.IPText too. I still need to check those call sites and any other user of addressText().

The tests currently pass kLocal or "127.0.0.1" into connect and call setAddressText. They change to set core.state.IPText before connecting. A test should make sure that connect opens the sockets to whatever IPText holds. It should also make sure that an address that is not four octets, set through the state, still closes the Modbus link and reports the same status as before.